In day-grouped statement tables, the first row that prints only a value date is always treated as a fee belonging to the row above. When that date differs from the row above's value date, the row is really another transaction of that day. It should get the day's date so the transaction is read correctly.

In FindLine, a row that prints only its second date becomes a row of the day above only when `DatesSeen.WithoutOwn++ > 0`. That means it has to be the second such row. The first one is left as a fee processed with the row above, because until then nothing shows the table is grouped by day. That guess fails when the lone date is not the second date the row above printed. A fee processed with the row above would carry the same value date. A different date means the row is its own transaction of the day, dated by the day's first row. The same `WithoutOwn` test guards the path where a code opens the row before the second date, so both sites need the extra condition.

I'll remember the trimmed second date of the last row that printed its own date, in `DatesSeen.LastSecond`. I'll clear it before the scan for the second-date column, so a row with no amount or no second date leaves it empty. An empty value means I can't tell, and the old rule holds. I'll compare trimmed values rather than parsed dates, which is probably enough since both come from the same column.

Tests should cover these cases:
- A first date-only row whose date differs from the second date above gets `LastOwn` as its date.
- An equal date still stays a fee.
- The code-then-date path behaves the same way.